Big screenshots are cut into tiles unevenly: the last tile is pushed flush against the far edge, so it can nearly duplicate its neighbour, and every tile stays full-size even when smaller ones would cover the picture. Tiles should be as few as needed, the same size and evenly spread. Separately, words in one row that have a wide space between them are still split into separate lines, and they should join into one.

Today PlanAxis steps by size minus overlap, counts tiles from length minus size, and places the last tile at length minus size. On a 2000-pixel axis with 1024-pixel tiles that gives starts at 0, 960 and 976, so the second and third tiles are nearly the same. I want the count to be the fewest tiles that cover the length with at least the overlap between them. The tile size becomes the even share of length plus the overlaps, rounded up to a multiple of 32 (probably a stride the model needs) and capped at the given size, and the starts are spread evenly from 0 to length minus the tile size. The ownership split at the midpoint has to use that tile size instead of size. A picture that fits still gets a single tile, so the division by count minus one only happens when there are at least two tiles. The PlanTiles comment in this header must then describe the new layout.

In the same header I am raising the default joinGap from 1.5 to 3.0 times the row's height, so words that are spaced well apart still join into one line. The tests should pin down both things. For the tiles: exact boxes for 1920 by 1080 (992 by 576 tiles) and for 2000 by 500 (tiles of 736 starting at 0, 632 and 1264). For joining: a 25-pixel gap on a row about 10 high joins, while a 40-pixel gap between table cells still keeps the cells apart.